The `markers` command can only list, add or remove the markers in a file's peak file. The marker operations people use when preparing a CD master are missing: snapping each marker down to a CD sector boundary, splitting the recording at its markers into numbered files, and marking silent passages automatically. Please add `quantize-cd`, `chop` (with `--keep-original`) and `find-silence` (with `--threshold` in dB and `--length` in tenths of a second) to `markers`. Their defaults should come from the existing settings. Options given with the wrong action should be rejected, and the help text should describe all of this.

Today `RunMarkers` parses its arguments with an empty option set, so any `--flag` is an error. It then takes up to three positional words: the file, an action that defaults to "list", and an optional argument. It opens a `PeakFile` after `RefusePeakFileName`, and it handles only list, add and remove inline. Each new action is a larger operation. Quantizing reads the ZANTO / CDBlockSize setting, chopping writes new files, and silence finding runs an analysis pass. Putting all of that inline would swamp this function. I'm putting the work in a separate `RunMarkerAction` in a new marker_actions header, along with the option table `kMarkerActionOptions`, which the parser here now uses. The silence pass probably relies on the MarkSilence filter becoming a real processor instead of an unbuilt stub, since its registry row and descriptor are changing.

`RunMarkerAction` returns an optional exit code. An empty result means the action isn't one it handles, so add, remove and list still fall through to the existing code unchanged. I only dispatch to it when there are exactly two words, because none of the new actions takes a positional argument. On success I list the markers afterwards so the user sees what quantize-cd or find-silence produced. For chop I skip that, because the file has been split and the pieces are named by the action itself. Listing stale markers there would mislead.

Each option belongs to exactly one action. `--keep-original` only makes sense with chop, and `--threshold` / `--length` only with find-silence. If one appears with another action, I return the usage message rather than silently ignoring it. To do that check, `action` has to be computed before the peak file is opened, so I move it up. Then a misplaced option never touches the file or triggers prompts. The usage string grows too long for one line, so it wraps with an indent. The command description explains the sector rounding direction (down), the default that cuts the original into the first piece, and the units and setting sources for the silence parameters.

Tests should pin down several things. Each new option must be refused with the wrong action, for example `add 5 --keep-original` or `quantize-cd --threshold -40`, and must not open the file. Plain `list` and `add`/`remove` must behave as before. A successful quantize-cd or find-silence must print the marker list, and chop must not. A three-word form like `chop extra` must not be routed to the new actions. What each action does to the markers and files belongs in the marker-actions tests, which still need writing.